The main-window frame layout tables, covering toolbar buttons, their captions, layer and program tabs, the "closing" moves and the initial selection, name every control by a bare number such as 87, 93 or 67. Nobody can tell from a row which control it places without a lookup elsewhere. Some numbers mean different things on different canvases, so mistakes are easy and stay hidden. I want every control in these tables named by what it is, and the frame helpers kept out of the global namespace. Layouts and behaviour must stay exactly as they are.

This header holds the constexpr rows that ThreeLayerFrame and TwoLayerFrame put together. It has the toolbar rows for the right-closing and left-closing variants, the caption rows, the moves used when there is no backlight, the layer and program tabs, the CounterCaption helpers and kFullCanvasSelection. Every row starts with a plain integer id. The only clue to what an id means is an occasional comment, like "Layer button 97 and program-page button 84". Those comments drift, and the one about caption 67 is just a repeat of a number.

The real hazard is that ids get reused. In this file 98 is the Fn2 layer tab. The command tests treat 98 as the layer-0 icon, and the command table says the layer-button slot doubles as the layer-2 icon on the compact canvas. A bare 98 in a row gives no hint which of these it is. Named ids from the shared MainWindowIds header (kSaveButton, kReadCountersCaption, kLayer2Tab, kPage1Tab and so on) make each row say what it places. The same names then appear in the layout tables, the command dispatch and the tests. I'll pull them in with a using-directive for mainids inside the header's own namespace, not at file scope.

I'll also wrap the whole header in namespace mainframe. Names like kToolbarClosingRight, kSlotKeptOnSVariants, CaptionPlaces and kLegendLow are generic. Since the header is included into layout translation units, they currently sit in the global namespace. Scoping them means every includer now has to reach them through mainframe. The compact layout file will open its anonymous namespace with a using-directive for mainframe. I still need to check the other family layout files that call ThreeLayerFrame or TwoLayerFrame, and anything that uses the tables directly, so they get the same using-directive or qualify the names.

The mapping has to be exact, because any wrong name silently moves a different control. There are traps. 86 is the read-counters button and 83 is rapid trigger, which breaks the visual order of the toolbar. 67 is the counters caption while 65 is the language caption. In kClosingLeftMoves, 85 and 86 are the language and counters buttons and 75 and 76 are captions. kSlotKeptOnSVariants stays at −1 and is not an id. Rects, text pointers and Show flags stay exactly as they are. The two remaining comments that still quote numbers are harmless, but I'd like to refresh them later.

MainCommands is moving from an offset-indexed array to explicit id/command pairs in the same change. That ties the meaning of each id to the same constants the layouts use, rather than to a first-button number plus position. Its comment still expects every id from the first button to the last to be listed in order, so the id values themselves must not change.

For tests, the most useful check is that each named id equals the number it replaces. Static assertions on the values in MainWindowIds would catch a swapped constant at compile time. A layout comparison should confirm that the assembled three-layer and two-layer frames produce the same rows as before, including kFullCanvasSelection lighting layer 0 and page 1. The existing MainCommands cases, now written with names, cover the dispatch side. They should keep checking that an id outside the button range, like KeyItemId(7), still maps to MainCommand::Key.